When a backup file can't be read as JSON, the restore error says only "Backup is not valid JSON:" plus the reader's own wording. That does not tell someone where in the file the problem is. An empty file gets the same unhelpful message. Users who hand-edit or receive a damaged backup need the message to point at the line and column where reading stopped. An empty file should be reported plainly as empty, so they can fix or replace it.

Today `decodeDocument` calls `parseJson` and turns any `JsonDecodeError` into `BackupMigrationError::invalid`, prefixed with "Backup is not valid JSON: " and followed by `error.what()`. That gives no position, and for empty input the reader's message probably means little to a person. The file name is already in the user's hands. What they lack is where to look, counted as a line and column as an editor shows them.

I'll handle an empty `text` first and say "The file is empty". For everything else I keep the existing message and add a suffix such as " (line N, column M)". I don't want to depend on what `JsonDecodeError` carries, so the helper runs nlohmann's parser again on the same text and reads `parse_error::byte`. That value is a 1-based offset of the character where parsing stopped. I take the text before byte−1, clamped to the text size, as the prefix. The line is 1 plus the number of newlines in that prefix. The column is the distance from the last newline plus one. The second parse costs something, but it only happens on failure.

Two cases must give no place at all. One is when nlohmann accepts text that `parseJson` still rejects, probably for a limit such as nesting depth. The other is when nlohmann throws an exception that is not a `parse_error`, such as a number out of range. In both cases the suffix is empty, so we never point at a wrong spot. Tests should cover the empty-file message, the line and column for an error on a later line, and the absence of a suffix when the syntax itself is fine.